The tree removal code works, but it is hard to follow. The helper that records failures is just called `note`, and the variables holding its result are just `first`. A reader cannot tell that only the first error is kept and returned while the walk keeps going. The listing step duplicates the folder descriptor without saying why, and the file does not say what it is for. I want the code to explain itself through its names and a few short comments. Behaviour and the error returned to callers must stay exactly the same.

Today `removeContents` walks a folder through its descriptor. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks anything that is not a directory. For a directory it opens it with `O_NOFOLLOW | O_DIRECTORY`, recurses into it, and then removes it with `AT_REMOVEDIR`. Each failure goes to `note(first, errno)`, which stores the error only if nothing was stored yet. `ENOENT` is skipped in most places. `TreeRemover::remove` repeats the same pattern around the final `rmdir`. The logic is sound, but `note` and `first` hide the policy. The policy is that the first failure is reported because later ones, like a folder still not empty, usually follow from it, and the loop never stops early so everything removable gets removed. That policy deserves a name and a sentence.

I'll rename `note` to `keepFirstError` and `first` to `firstError` everywhere, in both `removeContents` and `TreeRemover::remove`. The comment on the helper will give the reason for the policy. I thought about changing the helper to return the error, or collecting every error into a list. Either would change what callers receive, and this work should not touch behaviour, so a rename plus comments is the right size.

In `entryNames`, the `dup` before `fdopendir` looks odd. It exists because `fdopendir` takes ownership of the descriptor and `closedir` closes it, while the caller still needs its own descriptor for the `unlinkat` calls afterwards. A short comment will stop someone from "simplifying" it away. A one-line header comment will say the file removes a tree through open descriptors so no link can send it elsewhere. This matches the existing comment above `removeContents`.

Since nothing functional changes, the existing tests for this class, wherever they live, should pass unchanged. A test worth having, if one does not exist already, would pin down that the error returned is the first failure even when later removals also fail, and that removable siblings are still deleted.